The view-creator sources do not follow the project's formatting style. Namespace opening braces sit on the same line, and some signatures and calls run past the line limit. The code should be restyled to match the house format, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the text-button creator, `namespace VSTGUI {` keeps its brace on the same line. The `apply` signature with view, attributes and description is one long line. The `setGradientHighlighted(owned(CGradient::create(...)))` call also runs long. The house style evidently wants namespace braces on their own line and long lines wrapped. Continuation parameters line up under the first parameter, and a long call argument moves onto an indented next line. The sibling creators share the same shape: anim knob, VU meter, control, text label, option menu, kick button, text edit and slider. So does the base creator header. I will restyle all of them together, including the nested anonymous namespace in the slider file and the verifyView declaration plus a trailing comment in the link controller header, rather than leaving some files inconsistent.

This is whitespace only. Every token, the dynamic_cast guard, the gradient condition and the return values stay identical. I am not renaming anything or touching logic. For testing, the existing builds and tests should pass unchanged, and running the formatter over these files should report no further differences.